Chart controls on a panel have no data of their own in the control model, so nothing can be plotted there. A click on a grid cell (for example a relay on the fault map) also has no path back to the application. Charts should keep their data, and grid cell clicks should reach the application both in the real views and in the headless UI, so that an operator can click a relay and see its history.

Today `Control` has fields for text boxes (`lines`), for list boxes and rings (`items`, `index`), and for geometry and range. It has none for a chart, so a chart control cannot hold a series. I'm adding a `ChartData chart` member next to the other per-kind fields instead of a side table keyed by control. That keeps the chart's data with its control, the same way lines and items are kept. `ChartData` probably still has to be defined or included before `Control`. The other per-kind fields are not split into variants either, so I'm following that.

For cell clicks I'm declaring `fire_grid_cell(key)`, to be called by both the views and ui_headless. Giving both one entry point lets tests drive a click without a window. `grid_cells_pickable()` lets a view ask whether a click should do anything at all. Tests should pin down that a headless `fire_grid_cell` reaches the registered handler with the same key, that pickable is false when no handler is set, and that chart data set on a control can be read back.